Several test files each carry their own copy of the same crash-test pattern: fork a child, make it die before a chosen removal, run an operation, and read back its exit code. Each also pulls in sys/wait.h for it. The pattern should live once in the shared fault test helper so that every test uses the same, correct child handling.

The shared helper already has a RemovalCounter that dies at its mDieAt-th removal, and helpers such as WriteKilledServiceState. The fork-and-wait step that wraps it is probably written out in each test file that needs it, which is why those files include sys/wait.h on their own. I plan to add one templated function that takes the removal number and a callable. In the child it installs a RemovalCounter through Mirel::Env::Scope and exits with 0 if run() returns true, 1 if it returns false; a death at the counted removal gives 9. In the parent it returns WEXITSTATUS, or -1 when fork fails, waitpid does not return the child, or the child did not exit normally. The child uses _exit so it does not run the parent's atexit handlers or gtest teardown.

A template keeps the callables zero-cost and needs no std::function. The header now needs sys/wait.h and unistd.h, so the call sites can drop their own includes; I still need to check that each caller still builds. A test should pin down three cases: 9 when the kill lands before the run finishes, 0 or 1 when it does not, and -1 only for a failure to start or collect the child or a child that did not exit normally.